When one exchange phase needs the same tensor on the same destination tile for several commands, each request stages its own range and sends its own transfer. Exchange validation refuses a second delivery of a tensor to a tile within one phase, so such schedules fail. What is wanted is for each tensor to land on a tile once per phase, with every command there reading that single landing. Without this, multi-command phases cannot be scheduled.

Today ExchangeStagingCursors only hands out per-tile landing addresses in the exchange window. It stacks ranges at 32-byte steps from the window base and reports StagingFailure when the window runs out. It does not remember what has already landed, so a caller that asks twice for a tensor on one tile gets two addresses and would send two transfers, which validation rejects. I plan to wrap the cursors in a small per-phase class, ExchangeDeliveries. It keeps a map keyed by tensor and destination tile. On the first request it stages at the destination's cursor, records the landing (source tile, bytes, address) and sends the Transfer through the OperatorPass. Later requests return the recorded address and send nothing. I put this in a separate type rather than on the cursors because the cursors stay a plain allocator with their reset. The map is used only for lookups, so its iteration order never affects the output.

For edge cases: a later request that names a different source tile, or more bytes than were staged, is an internal error, since one tensor has one home and one size. A smaller request is fine. A staging failure must record nothing and send nothing. The Key needs a hash, and combining the tensor hash with the tile multiplied by a golden-ratio constant is enough. The test should check five things. A repeated delivery returns the same address. A second tensor stacks behind the first at the next 32-byte step. Another tile has its own window. An oversize request returns WindowExhausted. The pass should record exactly the three real transfers.